When an exception that was never reported gets deleted, it is meant to be logged first. Today the log entry is always built from the current thread's own chain. If the exception belongs to a chain that was taken out of its thread, or is held by another thread's container, the wrong chain is logged or its own is missed. Logging should cover the chain the dying exception actually belongs to.

Today OrnEhBasis::Log does the whole job inline. It adopts the exception, gets the current container, returns if there is none or its log style is OrnEhLogOff, then walks from container->last to find the newest exception that names its own log file. It opens that file and writes the report entry for container->last. The chain is therefore fixed to "the current thread's last". CheckBeforeDelete calls Log(nullptr, nullptr, 1) for an unreleased exception even when that exception is not in this thread's chain. That is the case after OrnEhGetExceptions hands a chain away, or when info->owner is another container. The entry then describes the wrong exceptions. The container's fields are also being moved behind a mutex, with GetLast and helpers, so reading container->last directly here has to go anyway.

I'll split the body out into a free function in orneh::core, LogChain(container, message, newest), declared next to WriteReportEntry. It keeps the same logic: the OrnEhLogOff check, the log-path search from newest, the forced terminator at kLogPathSize - 1, the Open call, the report entry, and freeing the buffer in every case. It just starts from the given newest instead of container->last. Log keeps ActiveCall and AdoptException and passes container->GetLast(). CheckBeforeDelete can then pass the newest exception of the dying one's own chain. A test should delete an unreleased exception from a chain taken out of its thread and check that the entry lists that chain, including the dying exception. The null-container path is still guarded in Log; callers of LogChain must pass a non-null container.